Passing both /desatendido and /simular on the command line currently turns into a dry run without complaint, whatever order they come in. The user's intent is ambiguous, and the program should not guess at which run was meant. The combination should be rejected with a clear message telling the user to pick one. Used on their own, each option should behave as it does today.

Right now ProgramArguments::parse sets result.mode as soon as it meets each switch. "desatendido" becomes Unattended unless the mode is already DryRun, and "simular" always forces DryRun. The net effect is that simulation quietly wins whenever both appear. That is the wrong default. Someone who typed both might have wanted the real unattended run, and silently downgrading it, or in the other reading doing it, hides the mistake. I can't decide this inside the loop, because at the moment I see the first switch I don't yet know whether the other one follows. So I record two booleans, unattended and dryRun, and resolve them after the loop. Both set returns bad("/desatendido y /simular no se combinan: use uno de los dos"). Exactly one set assigns the matching mode.

The resolution has to happen before the restore check. That check compares result.mode against Mode::Window, so /restaurar combined with either switch is still rejected. Tests should cover both orders, including case and dash variants like "-SIMULAR". Both should expect Mode::Usage with the error flag. The old "DryRunWins" expectation has to go.